The coefficient viewer and the cross-section viewer each carry their own copy of the logic for filling the element and material lists, remembering the chosen category and tracking the table last selected. The two copies differ only in directories, extensions, header reader and density format. That invites the two viewers to drift apart. Both viewers should share one implementation, with each viewer's behaviour unchanged.

Each viewer keeps its own selected path and an `m_category` that defaults to 2, and has private `refreshElementList`, `refreshMaterialList` and `select(const char*, const QString&)` members. In the cross-section viewer, refreshing the lists calls `fillFileList` with "ele"/".ele" and "mix" plus a per-category extension table. Selecting a file reads the table header for the name and density. The coefficient viewer works the same way with "mu_ele"/".mut", "mu_mix" and ".mucm", ".muc2", ".muc3". I will move all of this into one shared `TableLists` object in a common header. It is configured with the directories, a header reader that maps each viewer's header type to a name plus density, and the density pattern ("#0.000###" versus "#0.000####"). Subclassing or templating the viewers would tangle them further. Composition with a small callback keeps the viewers independent.

The coefficient viewer then holds `m_lists` instead of `m_selectedPath` and `m_category`, and `selectedPath()` forwards to it. Its .cpp still needs a look wherever those members were used, including the CSV writer, `start()` and `creatorClosed`. A category outside 0 to 2 still has to fall back to "Others". An unreadable header must leave the previous selection untouched. A test should pin down which directory and extension each category lists, plus the selection and deletion behaviour.